The Simulator tab's "package to raw" and "pgm to raw" folder conversions run on the GUI thread. A large folder freezes the window until every file is done, and closing the window cannot stop the run. The conversions should run in the background like the simulator runs do, with one conversion at a time shared by both buttons. A second click while one is running should say the previous run is still in progress, without asking for a folder. Closing the window should end the run after the current file and leave the remaining files untouched. A package whose header describes a frame smaller than the raw options should be refused unread, the same way a larger one is.

Today both conversion slots ask for a folder and then call SimulatorRuns::convertPackagesInFolder or convertPgmsInFolder inline, passing the live rawOptions and a lambda that forwards each line to showDebugInfo. The tests depend on that. They emit the button's clicked signal and read logLines and the output files on the next line, because the work has already finished by then. They also only check that the packed result is 16 bytes long, not what it contains.

I want the conversions to go through the window's worker machinery, the same way the simulator runs already do. They get a single SimConversionWorker slot that both buttons share, so a package conversion and a pgm conversion cannot overlap on one folder. When the slot is busy, the click should hand startWorker an empty job. That logs "->INFO(Simulator): The previous run is still in progress." and returns before the folder dialog opens. The job copies the options, or for pgm just the bit depth, at the click, so later edits do not affect a run in progress. It receives a StopToken, which the conversion loops check between files. I prefer this to a QtConcurrent call or a bare thread, because the worker set already handles refusal, stop on close and joining before the window is destroyed.

The tests need the most work. Every place that clicks a conversion button now has to wait for the run to end, so I add a conversionEnded helper that polls workers().isRunning for SimConversionWorker. I also want proof that the conversion really runs off the GUI thread. For that I write a small LineWatch class that connects to signalSendDebugInfo with a direct connection and records the lines emitted from a non-GUI thread. At the end of packageAndPgmConversions, the worker's lines should be exactly the package line followed by the three pgm lines. I also tighten the output checks to exact bytes: the unpacked raw10 for the package, and 0x0040 samples for the pgm.

Testing a close during a run is timing-sensitive, so I make it deterministic. LineWatch can hold the worker inside the emitting call when it logs a chosen line, which is the first file's "Conversion f0…" line. The test waits until the worker is held, then clicks both buttons. Each click must log the in-progress message and leave the queued folder name unconsumed. Next it closes a WA_DeleteOnClose window and only then releases the worker. The QPointer must become null. The worker lines must be just that first line. The first output must hold the full expected bytes, and f1 and f2 must produce nothing. The test is data-driven over package and pgm, since the two paths have different output folders (result/ for packages, beside the input for pgm).

LineWatch needs care around its lifetime. Its destructor releases any held worker. The context QObject is declared last, so it is destroyed first and the connection goes before the mutex and condition variable do. Only one hold happens, guarded by mHeld, so later matching lines pass through.

Separately, unpacking now refuses a header that describes a smaller frame than the options, instead of filling the first samples. The output is sized to the options' frame, so a smaller header does not fit it. I add a row to packageOfAnotherSizeIsRefusedUnread: a 131-byte file whose own header describes a complete 12-bit 2 × 1 frame, which must still be refused unread under 10000 × 10000 options, with two log lines and no result folder.